Today, when the user picks a company in the list and runs the summary, a second lookup resolves the company by its short name to get its code and database link. Names can repeat or differ from the stored row, so the wrong company can be queried. The list should already carry each company's code and link, so the summary uses exactly the company that was chosen.

Right now the company list comes from a query that returns only GSJC00. When the summary starts, a separate "SELECT GSDM00,DBLINK … WHERE GSJC00='…'" finds the code and link from the displayed name. That costs an extra statement, and it depends on short names being unique. The fix is to select GSJC00,GSDM00,DBLINK together when filling the list and to keep the code and link in each item's data. Matching the name again later would still go wrong whenever two companies share a name.

In this fixture, companies() still answers the SJZBDM probe. I am turning the GSJC00 answer into a three-column result set: 甲 with the given code, and 乙 with 135021040000, both on the same link. I am also dropping the separate GSDM00,DBLINK rule. When link is null, the link cell stays empty, so the link-problem cases can still be tested. Other tests need the same update. The summary tests should now expect one statement fewer, and they should check that quoted codes such as 13'5 arrive doubled with no name lookup at all.